Text fields in the settings dialogs accept more characters than the command or station record can hold. Input is then silently cut or refused only after the user presses OK. Each field should be limited to its real length as the user types. The dialogs and the code that handles their input should agree on one limit per field.

Right now this file keeps its own private kMacGroupDigits of 2 to read each MAC group. ChangeStationName cuts the typed name at wire::kStationNameCommandSize. The dialog widgets know nothing of either number: the station name dialog only installs a key filter for the character class and sets no length. So a user can type a long name and see it cut on send. I am moving these limits into the header as kStationNameChars and kMacGroupChars, the amounts each field takes. Then the dialog can guard its field with the same value this code uses for truncation, instead of keeping a second copy. The same pattern goes through the other dialogs: password, voltmeter, relay, database path and station fields.

This file keeps its truncation and hex check even once the fields are limited. Programmatic input could still arrive longer or non-hex, so an empty or non-hex group still yields nullopt. Tests should pin down that a name longer than kStationNameChars is cut to exactly that length. They should also check that a group such as "ABC" reads as "AB", and that an empty group is refused.